The field behaviours still find controls by object name from the main window. They look up the item quantity field by name when deciding whether to recompute an item's total, and Enter/Esc navigation hangs off a central list of field names. Now that each page owns its form and holds its fields directly, this should stop depending on names. Pages should give Enter/Esc navigation to their own fields. The quantity check should come from whoever owns the items editor. What users see should stay the same.

Today, when a field with an item-total behaviour loses focus, `eventFilter` runs `Calcula_TotalItem` for `ItemTotal::Always`. Otherwise it searches `window_` for a `CurrencyEdit` named "Quantidade" and runs only if that value is above zero. This ties the helper to the window layout and an object name, and breaks quietly if the field is renamed or moves to another page. I'll replace the lookup with a predicate the owner supplies, which the items page will probably set to check its own quantity field. If no predicate is set, the total doesn't run, the same as today when the field isn't found. `Always` and `Never` keep their current behaviour.

For navigation, I'll add a public helper that a page's own `eventFilter` can call. On a key press of Return or Enter it moves focus forward through `nextControl`, and on Escape it moves backward. It consumes those keys even when there is no next control. Other keys, other event types, and non-widget objects pass through. `BillingPage` then filters `sEdit100` and `sEdit103` itself, and the main window's name lists can go. Tests should check that Enter and Esc move in the right direction, that other keys pass through, and that an `IfQuantity`-style total depends only on the predicate.